Opening the stock dialog on a finished job stalls the window for a moment every time. When the automatic stock box has to be worked out from the program's moves, it is recomputed on each opening, and on programs with millions of moves that pass is noticeable. The dialog should open promptly after the first time for the same job, and still show a fresh box once a new job starts.

Right now choosestock builds a local optional box on every call. If the simulation has run and the stock was not given, it takes sim_->stock(), which is cheap. Otherwise, when jobdone_ is set, it builds a full sim::CutterTrack over the job's nodes and events and runs chooseStockGrid on the cuts. That second route is the costly one, and it runs on the GUI thread each time the user opens the dialog. The result depends only on the job, so repeating it gains nothing.

I'll keep the box in a member, automatic_, declared in the header with optional included there, and fill it only while it is still empty. The dialog then gets the member. The cache has to be dropped when the job changes, and jobstarting already resets per-job state alongside jobdone_, so I reset automatic_ there too. One thing to keep in mind: once a box from the track pass is stored, a later simulation result won't replace it until the next job. The box only feeds the dialog's automatic choice, so that seems acceptable. A test should check that a second opening reuses the stored box and that a new job clears it.